The print command's tests only check the buttons on its boxes. Nothing checks what happens when the user presses Escape or clicks the window's close box. On the printer set-up, leaving that way should keep the printer already chosen. On the print form with reports ticked, it should print nothing and ask for no file. On the "print error" box that comes up when a PDF cannot be written whole, Escape and the close box should act like Cancel and leave the old file alone. These are the common ways people back out, so a regression there would go unseen.

The print tests already cover Cancel on the file prompt, a file that cannot be written, and the retry-or-cancel choice on a PDF that cannot be written whole. In each case the scripted modal answers with a real button. The scripted modal can also press Escape or click the close box, through ScriptedModal::kEscape and kCloseBox, and other test files are now looping over those alongside No or Cancel. This file should match them for the print paths.

I want one new test that loops over both ways of leaving. It first sets the current printer to "Office Laser". Inside the print form it clicks cmdSetup, and the set-up box is left by Escape or the close box. After that the current printer must still be "Office Laser", and the form's cboPrinter must show no selection (index -1). The test then picks the PDF printer, calls cboPrinter_Click and ticks a report, so cmdOk is enabled and there really was something to print. It then leaves the print form the same way.

The second modal seen must be "dlgPrintSetup", and its formKeep must be vbKeepRejected. No PDF may appear in the working folder, and gExportDir must stay empty. I reset the current printer at the end of each pass so the second pass starts from the same state. I assert Done() so that no extra box is left unanswered.

For the write-failure test I only add two rows to the table: kEscape and kCloseBox on "old.pdf". Both expect replaced to be false, the same as vbCancel. The existing SCOPED_TRACE prints only the target, so four rows with the same target would be impossible to tell apart in a failure. I'll trace the target together with the answer instead. Retry and the /dev/full row stay as they are.